The Monte Carlo test that checks zero tolerances reproduce the report's single summary in every trial clips only one channel, A. A clipped B channel is never tried. The test should also cover a setup where B clips, so that a fault limited to B's handling cannot pass unnoticed.

ZeroTolerancesGiveTheSingleSummaryInEveryTrial runs a table of setups at counts 8 and 1200. For each one it checks that every trial of a zero-tolerance study matches the single summary, which the report computes in its own, separate code. It also tracks some_count_error across setups. The table holds an ideal, a distorted, a clipped and a miscounting setup. In the clipped row the distortion sits on both channels, probably with a gain large enough to clip A. Any code that treats A and B differently could differ between the two code paths for B alone, and the test would not see it.

The table already drives everything, so I add one more row rather than a new test. In the new row B carries the large value (1.4 instead of 1.0) and its other entries are non-zero too, so B clips while A stays moderate. I also extend the leading comment to say the clipped setups cover A, then B. The checks stay the same: every trial must equal the single summary at both counts.